The real-panel tests never run against gtk-sni-tray's standalone bar. That bar takes the watcher's name before it serves it, so an item announced right after a restart can be refused. We need tests that pin down that the order of the items holds across restarts, that no item shows twice, and that nothing stays on the bar after quitting. Readings on that tightly packed bar must also stay apart and be captioned alike.

There are two more gaps. Nothing checks that the tray menu on Xfce and LXQt shows the same shortcuts as the window's menus. And there is no repeatable way to chase the crash on quit that aborts a web process and leaves a core file.

The real-panel tests cover Xfce and LXQt. On both, `quit_from_menu` right-clicks the item, waits for a popup, keeps a shot of it and sends Up and Return. Nothing looks at what the menu draws. I want it to return the menu `Shot` so callers can inspect it. A function that returns a value can't use `ASSERT_*`, because those expand to a bare return, so its checks become `EXPECT_*`. If no menu appears, the caller gets an empty shot. That is why the new `menu_entries` returns nothing when `px` is empty.

To check shortcuts without reading text, I split the menu into bands of inked rows and skip its 4-pixel frame. A band counts as an entry only if it is more than 3 rows tall, which drops separators. Within an entry, inked columns merge into one stretch while the gap is 8 columns or less, so a right-aligned shortcut becomes a second stretch. On Xfce and LXQt I expect three entries: "Open Brevolin" with one stretch, "Preferences…" and "Quit Brevolin" with at least two each. gtk-sni-tray gives its menus no accelerator group, so there I only quit and check no shortcuts.

For gtk-sni-tray, its own host can call the watcher before the watcher serves its object. The whole tray then exits. So `start_sni_tray` starts it, waits, and accepts the run only if the process is still alive and the watcher name is owned. It makes up to 5 attempts.

The restart test depends on the battery reading being absent, so it skips on machines with a battery. After each restart it waits for the middle dash, then reads `RegisteredStatusNotifierItems` through `Properties.Get` and expects exactly three items. After the quit it expects the list to be empty and no segments left on the bar. The second test shows cpu, memory and pressure and waits for four segments: the icon and three readings. It counts the runs of inked rows in each segment. Every reading must have the same number of runs as the first reading, and if a reading is captioned, its top run must be at least 7 rows.

The crash recipe is long, so it runs only when `BREVOLIN_CRASH_RECIPE` gives a run count, with `BREVOLIN_CRASH_PANEL_DELAY` defaulting to 30 seconds. Each run sets up these conditions: openbox as the window manager, a busy loop, and a stream of short gzip processes. It switches pages with ctrl+digit while LXQt's panel starts late, then opens and closes the popover and quits from the menu. Escape goes first, and the quit is retried up to 5 times. Web processes can outlive the program, so the test makes itself a child subreaper with `prctl` and reaps them. Any that ended by a signal count as failures. An abort before the program exits shows only in the shared log, so "Assertion" or "Aborted" there also counts.

The program runs with its working directory in the home, which is why `Child` takes an optional cwd; it exposes `pid()` so that the web processes can be found among the program's descendants. Core files are searched for in the home and in the current path, counted and removed. This needs other pieces: `spawn_process` must accept `.cwd`, and the new `harness/process_tree.h` must provide `descendants` and `reap`. Those still need writing or checking.